In single-click-expand mode, the library tree keeps showing a node as hot-tracked after the pointer has gone elsewhere. This happens when a context menu or dialog takes the pointer away, or when it leaves the item area. Hot tracking should clear whenever the pointer is not over the tree's items.

Right now the view overrides leaveEvent to call setHotNode(-1), and hotNode() returns m_hotNode whenever single-click expand is on. In a QTreeWidget, the mouse events go to the viewport, not to the widget itself. So leaveEvent on the view probably fires at the wrong time, for example when the pointer moves off the items onto the header, which is a separate child. Also, when a popup menu or modal dialog grabs the pointer, no Leave may arrive at all. m_hotNode then stays set, and the row keeps looking hot.

I'll do two things. First, catch QEvent::Leave in viewportEvent, reset the hot node there, and pass the event on to QTreeWidget::viewportEvent. Second, make hotNode() check the real cursor position: it returns -1 unless single-click expand is on, m_hotNode is set, and viewport()->mapFromGlobal(QCursor::pos()) falls inside the viewport rect. That check covers the cases where no Leave is delivered, so I don't need to reset state from every menu or dialog call site. The method moves out of line and the source needs QCursor. A test should show hotNode() returning -1 once the pointer is outside the viewport, even without a Leave event, and the hot node returning once the pointer moves back in.